The desktop app has no way to generate a themed vocabulary deck, whether a built-in topic or one the learner describes. The UI therefore cannot show whether generation for a topic is running, finished or failed. Learners need that progress and any error message, tied to the right topic, to preview a deck before importing it.

This header's state gadgets, such as ExampleGenerationState, already give QML a value type with a Kind enum and defaulted equality. Nothing like that exists for topic-deck generation. The view model is gaining buildRecommendedDeck and runDeckGeneration, and it will expose recommendedDeckGenerationState through a Q_PROPERTY notified by recommendedDecksChanged. So it needs a gadget of the same shape. I follow the existing pattern rather than, say, a bare enum plus separate properties. Carrying topicID inside the state lets the UI tell which topic card is loading, ready or failed. The failure message sits next to it.

The kinds are idle, loading, ready and failed. Static factories give callers consistent combinations, though the public members still allow any: only failed carries a message, and idle has an empty topicID. Equality is defaulted so the view model can compare states. The state should be registered with QML the same way as the other gadgets, which probably still needs a look. A test should pin down that starting generation yields loading with the topic's id. It should also check that an error yields failed with the message, and that leaving the mode cancels the run without writing a later state.